The grid's in-place editing state, meaning editor mode, the editor object, the factory, edit column and row and the hide-query flags, sits loose in the grid's shared core state. Every grid file reads these fields directly. Editing should become one self-contained piece, so that the rest of the grid asks about editing through the grid's public accessors and no longer touches raw fields.

The key-handling code checks d_->editorMode in three places. KeyDown checks it before scrolling the top-left cell, hiding the editor if CanHideEditor allows. ShowEditorChar checks it before calling ShowEditor. KeyPress checks it when Enter toggles the editor. PaintGrid, WndProc, FocusCell and SetOptions do the same. I'm moving editing into a separate collaborator owned by the core state. It is built with the grid and an editor-host interface, and it owns the factory and the editor, so the editorMode field will no longer live in the core state. Every direct read therefore has to go through the EditorMode() accessor. The grid keeps that accessor, but it now probably forwards to the collaborator rather than returning a core-state field.

The behaviour in these key paths should stay identical: the same conditions and the same calls to ShowEditor, HideEditor and CanHideEditor. The only difference is where the flag comes from. I'll grep for any remaining editorMode, inplaceEditor, editCol or editRow uses outside the new unit. A test should pin down a few things. Enter opens the editor when it is closed and closes it when CanHideEditor permits. A typed character opens the editor and is posted to it. Scrolling the top-left by key is refused while an editor refuses to hide.